A long timelapse series uses too much memory. Every capture keeps a double-precision processed copy of its values, even when that copy equals the raw values, as with counts shown as counts or a file's column in its own unit. That copy limits how long a series fits in the memory budget. Saving a long series should also not stall the window while the arrays are gathered.

Today `TimelapseCapture::processedY` is a `QVector<double>` filled for every capture. The file snapshot copies each capture's name into `names` and its `processedY` into `values`. The `TimelapseLimits` comment says a series measured 16–17 bytes a value. I plan to store processed values as floats, since the view draws in single precision anyway. When they would equal `y`, they stay empty and `shownCount`/`shownY` read from `y`. That puts a capture at 8 bytes a value as captured, 12 once derived, and 16 briefly while it is derived again. I'll rewrite the budget comment to say this and keep `seriesBytesPerValue` at 17 to cover array overhead.

The snapshot can't just copy `processedY` any more, because an empty vector now means "use y". So it holds whole `TimelapseCapture` copies, and the CSV writer asks each one for `shownCount`/`shownY`. A shorter capture still leaves empty fields. `saveTimelapseCsv` checks `captures.isEmpty()`. Copying handles for a long series is itself slow, so I'm adding an overload that builds the snapshot from a `TimelapseHeldSeries` on a worker. It takes Y mode, normalisation, window and range from the series' own derivation settings, not from the caller's header, so the saved header matches the values. Tests should compare `shownValues()` where they compared `processedY`, and should check that a held series is read with its own settings.